Hand-editing the MIDI section of the settings file does not hold up. Saving controller bindings wipes the section and rewrites every binding, so a user's comments, order and spacing there are lost. Loading a section that names only a few controllers drops all the other default bindings instead of keeping them, and lines that cannot be read are ignored without any notice. The section should be read as changes to the defaults, with skipped lines reported to the caller. A save should change only what differs, and reloading must give back exactly the bindings that were saved.

Today `LoadControllerBindings` falls back to `ControllerBindings::Defaults()` only when there is no MIDI section at all. If the section exists, it starts from a default-constructed `ControllerBindings`, which probably binds nothing, and replays the keyed lines, discarding every `ReadEntry` error. So a file that holds only "CC20=..." silently loses every other default. `SaveControllerBindings` calls `ClearSection` and writes all of `bindings.Entries()`. That throws away whatever the user wrote in the section. The INI layer is now being taught to keep comments, blank lines and line ends, so this save path would undo that work.

I will move the reading into one helper that both load and save use. It starts from the defaults, applies each line in order so that a later line for the same controller wins, and passes a line that fails, or that has no key, to an optional `skipped` callback along with the reason. Because a section now describes changes to the defaults, it also has to be able to say "this default controller moves nothing". `ReadEntry` therefore treats an empty value such as "CC74=" as unbinding, and `EntryValue` gives back an empty string for an unbound controller.

For saving, I want the smallest edit. I read what the section currently means, compare it controller by controller with the wanted bindings, and call `WriteString` only for the controllers that differ. `WriteString` replaces a line in place. A single pass is not enough, though, because replaying from the defaults is not local. If CC20 used to take the cutoff slider and its line changes, CC74 gets the cutoff back from the defaults. So I re-read the section and repeat, with a small fixed cap of 3 passes so the loop cannot run forever. If the section still does not read back as wanted, it is one the line-by-line approach cannot settle, for example a controller named twice or a slider given to one controller and later to another. In that case I remove every key that `ControllerOfKey` recognises, using `RemoveKeys` in place of `ClearSection`, and write only the controllers that differ from the defaults. The section's comments survive even then.

This depends on several other pieces. `ControllerBindings` needs equality comparison, and I should check that `operator==` exists. `ControllerOfKey` and `EntryValue` are needed, and `IniFile` needs `RemoveKeys`. The callers of `LoadControllerBindings` need a look for the new parameter. Save passes an empty callback, which the helper checks before calling.

Tests should cover the following. A section with one line keeps all the other defaults. "CC74=" unbinds CC74. A bad line reaches the callback with its text and reason. Saving unchanged bindings leaves the file text as it was. Comments in the section survive a save. The CC20/CC74 case reloads to exactly the saved bindings. A section with a duplicated controller, once saved, also reloads to exactly the saved bindings.